The include-boundary check walks the source tree and reports upward includes, but it only skips a build directory named exactly "build" plus hidden folders. Developers with out-of-tree builds like "build-asan" or "build-release" get false reports from generated sources. The check should ignore any CMake build tree, whatever it is called.

Right now UpwardIncludes walks with a recursive_directory_iterator and prunes a directory only when its path relative to root equals "build" or starts with a dot. Any other build directory gets scanned, and its generated files, which include things like "app/startup.h", get reported as violations. Matching more name patterns such as "build*" would still miss arbitrary names and could swallow a real source folder with that prefix. A CMake build tree always has a CMakeCache.txt at its top, so testing for that file inside the directory identifies build trees by what they contain, not by name. I keep the hidden-folder rule. The rel[0] check still only looks at the first character of the relative path, so it prunes hidden folders directly under root but not nested ones, whose relative path starts with their parent's name.

The test should stop relying on the name "build". It should put a generated file that includes upward into "build-asan" along with an empty CMakeCache.txt, and still expect that file to be absent from the sorted findings.